The host library now exposes monitor reads, histogram reads, FEC link configuration, transmit-emulation taps and transmitter optimisation as C entry points. The C smoke test never calls them. We want it to check that each one refuses an instance that isn't connected, or a null instance.

The C smoke test in main counts failures against a fixed total of 21. It checks that functions refuse instances they cannot serve, and the planner runs from the shared library. The newly declared functions qxbertmgr_singleReadMonitor, qxbertmgr_readHistogramData, qxbertmgr_configureFECLinks, qxbertmgr_getTxEmulationTapsFromLossAtNyquist and qxbertmgr_SetTXOptimization have no coverage from plain C. That coverage matters because it is the check that the header compiles and links for C callers, and that a refusal comes back as status 1 rather than a crash.

I'll add one block that creates an instance with qxbertmgr_createInstance and never connects it. It calls each of the five functions with adequately sized buffers, then destroys the instance. The buffers are values[8], bins[256], taps[7] and a zeroed response[16]. readHistogramData gets NULL instead of the instance, so the null path is covered too. Each call counts as a failure unless it returns exactly 1. The five checks raise the printed total from 21 to 26. The GoogleTest suites cover connected behaviour, so this smoke test stays limited to refusals.